Pressing F1 in the Updater and Backup windows currently hands the help page to whatever the system does with a local file URL carrying a "#context-N" fragment. That opening is external and may not land on the right topic. Help should instead come up through the program's shared help handling, so context help behaves the same way across the companion tools.

Right now OpenHelpContext builds a local-file QUrl for appFolder + "/help/index.html", sets the fragment to "context-N", and passes it to QDesktopServices::openUrl. The result depends entirely on the desktop's default handler, which may ignore the fragment. Both the Updater and Backup main dialogs call it from keyPressEvent on F1, guarded by a non-empty m_appFolder. The help routing belongs with the shared help viewer in qtcommon/help_viewer.h, so I am moving both dialogs there. They call ui::SetHelpFolder(m_appFolder) once in the constructor and then ui::ShowHelpContext(kHelpContext) on F1.

Once that is in place, OpenHelpContext, its header declaration and the QDesktopServices and QUrl includes have no remaining use, so I am deleting them rather than leaving a second path. TWorkProgress and OfferRestart stay as they are. I should grep for any other OpenHelpContext callers before deleting it. Worth testing: F1 with an empty m_appFolder still does nothing, and SetHelpFolder receiving an empty folder does not break later lookups.